The web commands carry their own copies of things the rest of the shell already has. They keep a private namespace of message texts beside the shared texts, and a private helper that shows an Ok box on the main window. They also keep twelve one-line handlers that only forward to OpenLink, and an optional owner handle that Register threads through every command. That makes the class harder to read and to test. It should use the shared texts and the shared way of telling the user something, and expose link commands only by id. What users see must stay exactly the same.

Today WebCommands has its own Message(text), which builds a platform::MessageBox with Ok, the default icon and the main window as owner, then passes it to m_ctx.notifier->Show. Every failure path that shows a message goes through it. That covers OpenUrlInBrowser's "unable to open", OpenLink's CouldNotConnect case, and whatever FetchPattern returns to OnOpenFromWeb. The strings come from webtexts, and FetchPattern even declares a local alias t for it. AppCommands has a near twin, Message(text, information), which differs only by an optional Information icon. So the same box is assembled in two places, and its texts are split across two namespaces.

I plan to have both classes call the notifier's own message call and drop their private helpers. AppCommands needs the Information icon for the empty-clipboard case, so it passes Buttons::Ok and Icon::Information explicitly there. Everywhere else the plain form must give the same Ok, default-icon, main-window-owned box the helpers built today, and I need to confirm those defaults before relying on them. The web strings move into texts. The dialog caption gets a name that says what it captions, since it sits among many other texts now, and the remaining names stay as they are so tests and call sites change only their namespace. The confirmation before Check for Newer Version stays a full MessageBox with OkCancel, because the plain message form does not cover that.

The twelve OnContact…OnFaq methods only call OpenLink with a fixed id, and Register already wires kLinks by id. I would rather have one entry point than a second, hand-kept list that can drift from kLinks, so they go. The header notes that the bring-in panel's "Find Patterns" button runs OnFindFreePatterns. That caller, and any other, has to switch to OpenLink(cmd::kFindFreePatterns), and I need to search for them all.

The owner parameter to Register was a shared_ptr<void> captured into every lambda so that whatever owned the WebCommands lived as long as the command table. Dropping it means the lambdas capture only this. That is fine only if the object that holds WebCommands really outlives the frame's command table. I need to check where Register is called with an owner and make sure the holder's lifetime already covers the table. Otherwise I am trading clutter for a dangling pointer. In the same spirit, AppCommands stops using the closeMainWindow callback for Exit and asks the main window directly, which is why it starts including MainWindow.h. The context member it relies on needs a look too.

The message texts themselves must not change. "Unable to open" is followed by the address, and so is "unable to connect to". FetchPattern's mapping also stays put: cancel shows nothing, 404 and over-long IDs show no such pattern, other statuses show unknown error, and connect failures show no internet. Only the namespace the strings live in moves.

For tests, the web tests drop their t alias, use shell::texts, and call OpenLink(cmd::k…) instead of the removed handlers. They should still pin down the exact box text for each failure kind. They should also pin that Contact says nothing on failure, that Check for Newer Version shows its OkCancel question first and opens nothing on Cancel, and that the scripted HTTP answers each give their message. On the app side, a test that the clipboard message still carries the Information icon would guard the one place where the defaults differ.